The layout timing tool's "first layout of each tab" figure is skewed, because loading the page fonts gets counted in the first tab's layout. The running program has already loaded those fonts before it shows any tab, so the number doesn't match what users see. The timings are also printed to only three decimals, which hides small layout costs. I want a first-layout figure that reflects real use, printed precisely enough to compare runs.

Right now main sets up wx and then goes straight into measuring tabs. So whatever work the text-width machinery does on first use, probably loading the fonts and building measuring state, lands inside the first timed layout. That inflates firstLayoutSeconds in a way the real window never pays for. The fix is to warm that machinery once before any timing starts. I construct a quarvel::PageTextWidth in its own scope and measure a throwaway string with both FontRole::Title and FontRole::Header. Those should be the roles the header uses.

The warm-up string has to be text no tab ever shows. If it isn't, the warm-up could pre-fill a per-text width cache and flatter the later first-layout time. The companion test pins that cache down through PageTextWidth::textsMeasured(). Re-laying out an unchanged header must measure nothing new, and renaming the track must measure exactly one new text. I also widen the final printf from %.3f to %.6f, so sub-millisecond layout times stay visible.